The library report's drone checks miss two ways a drone patch goes wrong. First, a drone can fall silent under chords from outside the key while still sounding under chords in the key. Second, it can sit a semitone from the chord's bass. Either one only shows up at certain playback speeds, because totals pooled across speeds can hide a drone that rests at one speed. Drones are also left out of the check for rubbing against inverted chords. The report should flag these per patch, naming the speed, and count them in the figures summary.

Today `patchFaultsOf` treats drones on their own path. The inversion test runs only for `! p.drone` patches that have at least `minInvertedNotes` inverted notes. The one drone-specific fault is the share of outside-key ticks during which the drone clashes, checked against `maxDroneClashShare`. `formatFigures` mirrors this: its inversion tally also skips drones, and its drone line reports only that clash share. So a drone that simply stops sounding whenever a borrowed chord arrives looks clean, since it cannot clash while silent. A drone that keeps lying a semitone from the bass is not caught unless it happens to count as an outside-key clash. And since drones are excluded from the inversion check, their behaviour over inverted chords is never examined.

I'm dropping the `! p.drone` guard from both inversion sites so drones are judged like every other patch there. Then I'm adding two drone checks that run speed by speed over `p.chordTimeBySpeed`. I could pool the time across speeds and test once, which is what the existing clash check does with its single totals. But a drone that rests at one speed and plays at another would average out to something plausible, and that is exactly the failure I want to see. Each per-speed `ChordTime` gives me `outsideKeyShare()`, `inKeyShare()`, `besideBassShare()`, plus the raw `besideBass`, `noteTicks` and `outsideKeyChords` counts. I assume these, and the map itself, are filled in by the renderer side, which I still need to check.

The resting check fires when `outsideKeyShare()` falls below `minDroneOutsideKeyCover` times `inKeyShare()`. The cover is relative, so a drone that is quiet in general is not punished; only one that is quieter under outside-key chords is. I guard it with `outsideKeyChords > 0`: a speed with no outside-key chords has nothing to compare, and without the guard it would report a zero share as a fault. The beside-bass check compares `besideBass` with `maxDroneBesideBassShare * noteTicks` in doubles. When `noteTicks` is zero that reads as zero greater than zero, which is false, so it does not fire. For non-drones I loop over an empty static map rather than wrapping the loop in a branch; that keeps the structure the same in both places.

In `formatFigures`, though, I test `besideBassShare()` directly against the limit. That should agree with the fault check as long as `besideBassShare()` returns zero when there are no ticks; I need to confirm it does. Each patch counts at most once per category however many speeds fail, and the summary says "at a speed" so the reader knows that is the meaning. The new line goes after the existing drone clash figure, joined with a semicolon.

Both thresholds, `minDroneOutsideKeyCover` and `maxDroneBesideBassShare`, have to be copied from `options` into `report` in `run`, beside the existing `maxDroneClashShare`. That also means adding them to the `Options` and `Report` structs with sensible defaults. The messages use a `speedText` helper to print the speed, which I need to provide if it does not exist yet.

Tests should cover these cases:
- A drone that sounds fully at one speed and rests under outside-key chords at another is flagged, and the message names the right speed.
- A speed with no outside-key chords produces no resting fault.
- A drone at exactly the beside-bass limit is not flagged, and one just over it is.
- A non-drone patch gets neither new fault.
- A drone with enough inverted notes now gets the inversion check.
- The figures counts match the per-patch faults.